The test suite for the password windows has grown bulky and repeats itself. Several cases check the same behaviour twice. Others pin details that say little about whether password entry works: exact captions, dialog size, button defaults and counts of yellow pixels in the padlock pictures. The scripted confirm helper also clears the field itself, which hides whether the real asker empties it before each showing. I want a smaller suite that keeps the behaviour users depend on: Enter and Escape work, characters outside code page 1251 are refused, every prompt opens empty, and only a wrong password brings up the second window.

Right now the suite has six slots.

The layout test is the brittle one. Any restyle of the form, or a redrawn icon, breaks it, even though password entry still works. I would drop it rather than loosen the pixel thresholds. Those checks were never about behaviour, and trimming them would only keep the noise.

The less obvious issue is in typeAndConfirm. It calls PasswordEdit->clear() before typing, so the scripted user wipes the field. If the asker ever stopped clearing it, the typed text would still come out right, and only the fieldSeen comparison would notice. Once that clear is gone, a field that was not emptied shows up twice: in fieldSeen, and in the password that reaches EnterPassword. That lets me drop askerEmptiesTheFieldBeforeEveryShowing and keep the check inside the end-to-end test. The test needs a comment saying it covers the empty field, Cyrillic arriving in code page 1251, and the second window appearing only after a wrong entry.

I can fold the field editing check into the code page test. Typing "a字bЖ" should give "abЖ": the CJK character is refused while Cyrillic is accepted. One Backspace should then give "ab". That covers what fieldFollowsThePasswordProperty mostly proved, apart from SetPassword seeding the field. Probably nothing here needs that any more, since the asker starts from an empty field. The explicit ToCp1251 comparison can go, because the end-to-end test already compares the result against Cp("админ").

In the end-to-end test I would shorten the password file to the single "3;4; Админ" line. I would also drop the round that enters an empty password to get privilege "1-2;", along with the check that privilege stays empty after a miss. The password-list tests are being consolidated alongside this, and their sample now has an empty password, so that lookup probably belongs there and not in the window test. I still need to confirm that the consolidated lookups cover it. After the change, the expected window sequence is four entries: two password forms, the incorrect-password form, then one more password form. There are three fieldSeen entries, all empty, and still zero message boxes.

The QLabel include goes once nothing reads Label1. Before removing them I should check that QLineEdit and QPushButton are still used, at least through enterAcceptsEscapeCancels. The tests left should pin down three things. First, a wrong password yields exactly one incorrect-password window and a cancel yields none. Second, the field is empty on every showing. Third, refused characters never reach the password, while Cyrillic does and encodes correctly.